Several test files build fake live instrument readings the same way: a hand-written loop that joins XML-like lines with "\n\r" and closes with "</BTInstReading>". The copies are noisy and can quietly drift apart in line endings or framing. I want one shared way for tests to turn a list of reading lines into the byte stream the port delivers, so every fake reading is framed identically. I also want to drop data rows that cover nothing the neighbouring rows don't.

In this test, `reading(k)` builds a QByteArray by looping over a list of QStrings: the opening tag, the mode, the `inst_data` time, date, CO (or "ERR" when `coOf(k)` is empty), O2 and `temp_ch1`, then a literal "</BTInstReading>". Each line is appended as Latin-1 followed by "\n\r". `liveReading(k)` in the device test repeats the same loop with different fields. I want a small shared header, `Streams.h`, with a `stream(...)` function that takes the inner lines and returns the framed bytes. It should probably add the closing tag itself, so callers list only the lines that differ. That keeps the "\n\r" order and the closing element in one place instead of trusting each copy. A plain initializer list of QStrings also lets me pass bare string literals and drop the `QStringLiteral` wrappers on the fixed lines. Only the formatted ones (CO, O2) still need `arg`. Concatenation such as `"<inst_data time=\"" + time + '"'` already yields a QString, so it fits the list.

The bytes `reading` and `liveReading` produce must stay exactly the same, including the "ERR" CO case and the trailing separator after the closing tag. The trend and device tests should pass unchanged if they do. While I'm here, the "one" row in the trend data adds little beyond "none" and "sixty, some with no number", so I'll drop it. I'll do the same for similar redundant rows in other test tables.